Cleaning up an abandoned, empty lock file can delete a lock that another process has just claimed. The current check only confirms for a brief instant that nobody holds the file, then lets go before deleting it. In that gap, another process can open the same abandoned file, lock it and treat it as its own, and we then unlink it from under that process. Two owners can then believe they hold the lock. An empty, unheld lock file should still be removed, but never one that some other process holds at the moment of removal.

Right now `removeAbandonedEmptyLock` opens the file and calls `heldByNone` twice, about 100 ms apart. Each call takes an exclusive non-blocking flock and releases it immediately. After the second check the function compares the named path's device and inode with the open fd and unlinks it, but by then no lock is held. The identity check catches a new file made under the same name. It does not catch another process that opens this same abandoned inode, flocks it and takes it over between our second check and the unlink. That process keeps a lock on a file that no longer has a name, and a third party can create a fresh lock file beside it.

My fix is to keep the lock from the second check through the stat and unlink. The first check can still lock and release, since we sleep afterwards and must not block a real owner that has just created the file and is about to flock it. So I fold the flock into the check itself, renamed `emptyAndLockedHere`. After the first success I release it explicitly with `LOCK_UN`. After the second success I keep it, and `::close(fd)` drops it once the unlink is done. `heldByNone` goes away. A failed flock leaves nothing held, and the size test runs before the flock, so a non-empty file is never locked. I also encode the path once into `nativePath` and reuse it.

Tests should check that an empty file nobody holds is removed, and that a non-empty file is kept. They should also check that an empty file flocked through another descriptor survives, and that a file replaced under the same name between the open and the unlink is not deleted. The takeover race itself is hard to hit reliably. At least one test should confirm that a process trying to flock the file during the cleanup does not end up holding a lock on an unlinked inode.